When the service's featured titles are already known before home first shows, the hero banner is built before its screen is visible. The banner's offer of focus is then lost, and nothing is focused when home appears. The banner should take the focus once it shows.

Today Tv::offerFocus queues a single attempt. When it runs, it forces active focus onto the item only if canTakeFocus holds, meaning the item is visible and enabled, and only if no tab-focusable control already has active focus. A banner made from data that is already to hand is created before home is in place, so that one attempt finds it invisible and simply drops it. Nothing ever retries, and the viewer lands on a screen with no focused control.

I want the offer to stand until the item first shows. I will split the check into its own helper. If the item is visible when the queued call runs, it takes the focus as before. If not, it listens to visibleChanged once. On the first change to visible it disconnects, using a shared connection handle, and queues the same check. That check still yields to any control that has taken the focus in the meantime.

Queuing the check again lets the screen settle after it shows. Disconnecting keeps later hide and show cycles from grabbing the focus. I could also poll or retry on a timer, but the visibility signal is exact and cheap. The header comment on offerFocus needs a line about this.

The new test features three titles before opening the tab and waits until heroTitle0 reads "FEATURE 1" and heroWatch0 is shown. It then expects heroWatch0 to hold the focus. The existing test, where a rebuilt banner yields to a focused row card, should still pass.